Today the http_server.basic_auth value in the configuration is taken literally, so the credentials have to be written into the configuration file itself. I want basic_auth to accept a reference such as "${VISTAR_BASIC_AUTH}", as some other fields already do, so the secret can stay in the environment. If the named variable is not set, loading should fail with a clear message naming the variable, not the secret. A doubled "$$" should still give a literal dollar.

Right now readHttpServer moves whatever parseOptionalString returns straight into http.basic_auth, with no expansion. Environment expansion through expandEnvVars applies only to the profile and recording directory, and an existing test pins that down. I could run expandEnvVars over basic_auth as well, but an unset variable would then probably leave its reference in place, so the server would start with the literal text "${...}" as the password. Nobody would notice until logins failed. So before expanding, I scan the text myself. A "$$" pair is skipped. For each "${" that has a closing brace, I take the name between them and throw std::runtime_error if getenv finds nothing. Only then do I hand the text to expandEnvVars for the actual substitution.

The message names the field and the variable only, "http_server.basic_auth: the environment variable NAME is not set", so the credentials never end up in the error. I keep the check local to basic_auth rather than making expandEnvVars strict, because the other expanded fields may rely on its current behaviour, and the message has to name this field. Edge cases: a "${" with no closing brace, or a bare "$NAME", is not checked here and goes to expandEnvVars as is. The test covers a value taken from the environment, a plain value, "op:pa$$word" becoming "op:pa$word", and an unset variable producing exactly that message. It needs <cstdlib> for getenv.